Copy and Paste in the site project window do nothing when they are triggered from a toolbar button or a menu, because the focus is no longer on the text field or editor. They should act on the text control the user was last working in, so the toolbar and menu commands are actually usable.

Right now EditCopy and EditPaste ask QApplication::focusWidget() for the target. They give up unless the focused widget sits inside this window. Then they walk up to a TSourceEditor, or fall back to a QLineEdit or QPlainTextEdit. If a tool button or menu holds the focus when the action fires, none of those match and nothing happens. I'll keep track of the last text control that had focus. A QPointer member, FLastTextControl, is updated from QApplication::focusChanged, and only when the new widget lies inside this window and counts as a text control. Both handlers then go through a shared EditTarget() that prefers the current focus and otherwise returns that remembered widget.

QPointer matters because editors can be destroyed, so a stale widget must come back as null and the handlers do nothing. Because the connection is to qApp, the destructor has to disconnect it before the children are torn down. Otherwise focus changes during teardown would reach this window. A test should focus a line edit, move the focus to a toolbar button, trigger Paste, and check the field's text. It should repeat this for a TSourceEditor child and for a destroyed control.